Opening the reference database by a path that does not exist quietly creates an empty file there, and the tables only turn out to be missing later. A missing reference database should be reported as a database error, with no file left behind.

The test CountryOfCallWithoutTables relies on the current behaviour. It points TDM::OpenConfig at a path where no file exists, lets the open create an empty database, and then checks that ::CountryOfCall throws EDatabaseError because the tables are absent. Once OpenConfig refuses to create a file, that setup fails at the open step. The test therefore has to change along with the open code, whose details still need a look.

I keep the test's original purpose and add the new rule in front of it. First it checks that OpenConfig on the missing path throws EDatabaseError and that QFileInfo::exists still reports the file absent, so a failed open leaves nothing on disk. Then it creates an empty file itself with QFile, which needs the QFile include, and opens that. The existing check that a lookup without tables raises EDatabaseError runs unchanged on the empty file.